Three statements in the GTK/WebKit desktop host source run past the project's configured column limit. They are the asynchronous JavaScript call that delivers the launch file, the one-line test file-chooser selection in makeFileChooser, and the web view construction in runDesktopHost. A formatting check or the formatter will flag or rewrite them, which adds noise to unrelated work. The file should match the project's formatter output exactly, with no change to behaviour. That keeps format checks clean and later edits readable.

The behaviour of this host code is fine. Only its layout is off. In deliverLaunchFile, the webkit_web_view_call_async_javascript_function call already wraps. Its first line carries the view, OPEN_FILE_SCRIPT, -1, the g_variant_dict_end result and three nullptr arguments, and that first line goes past the limit. makeFileChooser keeps its getenv check of TEST_FILE_CHOOSER_VARIABLE and the return of makeScriptedFileChooser on a single long line. The g_object_new call that builds the WebKitWebView with "web-context" and "is-controlled-by-automation" is also on one line. Each of these is wider than the formatter allows, so the file fails a format check.

I'll reflow exactly what the formatter would produce and nothing else. For the JavaScript call, the third nullptr moves to the continuation line beside reportScriptFailure, and the argument order stays the same. For the file chooser, the return goes onto its own indented line under the if with its init-statement. The check and both chooser paths stay identical, so an empty or unset variable still falls through to makeSystemFileChooser. For the web view, the WEBKIT_WEB_VIEW cast stays on the first line and the g_object_new call moves to a continuation line. I'm not splitting these into temporaries or adding braces. That would change the structure beyond what the formatter emits, and the next formatter run might fight it.

No logic changes, so no new test is needed. The check is that the code still builds and that running the formatter over the file leaves it unchanged. Other sources may need the same treatment, and that is probably worth a look with the formatter across the tree.